The updater installs each staged file by moving it by path, and it starts the companion updater from one command string. So the file that ends up installed may not be the same file that was staged and checked, and a program path with spaces can be misread. Installation should place the exact staged file the updater already holds open. The companion should start with its program path and arguments kept separate. Failure handling and exit codes must not change.

The tests reach the updater through two seams. `System().winExec` takes one command line and returns an unsigned code; the "companion updater does not start" outcome fakes a return of 2 and expects exit 13 with a `companion-not-started|C:\Durvane\durupdate.exe` line. `Files().moveNoReplace(from, to)` places files by path; the interrupted-update tests wrap it so any target ending in `\durvane.exe` fails. They save the real function in a static so `PlaceFilesAgain` can restore it. Moving by source path means what gets installed is whatever sits at that path at move time, not the file the updater has open. I want placement to name the held file itself, through a `nameHeldFile(HeldFile*, to)` seam. I also want launching to go through `startProgram(program, arguments, show)` so the path is not parsed out of a combined string.

The test doubles have to follow the new seams. The launch fake still returns 2 and keeps the same expected status lines, exit 13 and `Installation::kUpdated`. That pins down that a launch failure code is handled as before, which I assume still means small values count as failure. The placement wrapper keeps refusing only `\durvane.exe` and passes everything else to the saved real function, now called with the held file. Restoring it must let the next run finish the update without a new download. The production callers and the `FileOps` and system structs need the matching signatures.